Several source lines in the tag implementation run past the column limit the rest of the codebase is formatted to. These are the GetCalibration and SetCalibration signatures and one condition in IsEqual. Running the project's formatter over the file rewraps them, so any real edit to the file arrives mixed with unrelated whitespace churn, and formatting checks flag it. The file should match the house formatting with no change in behaviour. The header declarations and the neighbouring table and bounds sources should be brought into line in the same way.

Today CTCF2Tag::GetCalibration takes a count pointer, three pixel points and three map points, and copies m_CalCount and the m_Pix entries out. SetCalibration does the reverse. IsEqual is one long conjunction of field comparisons, including GeodeticRefIsEqual on m_Ref and m_Kind. None of that logic needs to change. The problem is only layout: the first line of GetCalibration's parameter list, the line in IsEqual holding m_IdNumber and GeodeticRefIsEqual, and SetCalibration's second parameter line are all too long for the configured width.

I rewrap rather than rename parameters or split IsEqual into helpers. A pure reflow keeps the review trivial and keeps blame meaningful. It also cannot alter the virtual, TD_STDCALL interface that callers depend on. For the parameter lists I keep the continuation lines aligned under the opening parenthesis, since the header declarations use that style. In IsEqual I break after the m_IdNumber comparison so that GeodeticRefIsEqual and the m_Kind check share the last line. That keeps the && at line ends and the continuation indent that the other lines of the expression use.

The matching declarations in the class header need the same wrapping so they don't drift from the definitions. The same formatting pass is worth running over the other files that have overlong lines. No test is needed beyond what exists. The existing tag read and equality tests should pass unchanged, and a formatter check run over the file should report no differences.